Removing a stored file can fail to free its blocks after the entry has already left the table. Today that shows up as a plain error, so callers cannot tell "the file is still there" apart from "the file is gone, but its blocks were not freed". This shared test and fuzz helper file has to keep treating both outcomes as failures, and it also has to build against the split image headers.

This file builds images and drives scenarios through removeFile from the single image/fs.h header. The new removeFile in image/remove.h takes a fourth argument, a Status pointer. The call succeeds once the table entry is durably gone, and the pointer reports an IoError from freeing the blocks afterwards. The old three-argument calls no longer fit. I also want buildImage and the Remove scenario to stay strict: in a crash or consistency harness, ignoring a failure to free blocks would hide real faults. So every call should go through removeAll, which returns the main status if it failed and otherwise returns the freed status. That helper already lives in test_util.h under korvane::test, and this file probably sits in that namespace, so the unqualified name resolves to it.

The fs.h include becomes the five split headers: create, fetch, remove, report and store. The other tests and the fuzzers move to removeAll the same way. A test should pin down that a fault injected after the commit, while blocks are being freed, still shows up as a failing Remove scenario.